Several tests in the Paths fixture, which compares the native path with the mloops path, repeat the same four-line check. Each runs a line on both paths, checks that each side raises the expected error name (or none), and checks that both leave identical nodes. Repeating it by hand makes new comparison tests verbose, and a future change to what "fails alike" means risks updating one copy but not another. I want that check written once in the fixture and used by the existing tests, with no change to what any test asserts.

Right now FactAddedToACubeWithMalformedNodesFailsAlikeOnBothPaths and MetadataChangedBetweenTwoFactsOfOneTransactionIsSeenAlike each call run(line) and destructure the pair into a and b. Each then does EXPECT_EQ on errorName(a.error) and errorName(b.error) against the case's expected error, streaming the raw error text, and finally compares dump(*native) with dump(*mloops). The logic is the same in both. Only the line and the expected error differ, and more tests of this kind are probably coming.

I'll add a protected member, expectSameNodes(line, error), next to the other fixture helpers. It takes the line as a std::string and the expected error as const char*, since the case structs pass c.error and compare it against errorName's std::string result. An empty string means no error is expected. That works because errorName returns text.substr(0, text.find('>') + 1): when there is no '>', find returns npos, so npos + 1 is 0 and the result is empty. It must be a member, not a free function, because it uses run, native and mloops. A lambda inside each test would not remove the duplication across tests. I'll keep EXPECT rather than ASSERT, as now, so that one mismatch still reports the other checks. Failures inside the helper will show the helper's line number, but each test already uses SCOPED_TRACE(c.name), so the case is still identified.

Behaviour must stay exactly the same: the same three expectations, in the same order, with the same diagnostic streaming. The existing tests are the check here. They should pass unchanged for every case, including the cases that expect an error and any that expect "". A deliberately wrong expected error should still print both sides' raw messages. Any other tests in the project that repeat this block could use the helper too, but that still needs a look.